The sources no longer match the formatting style the project has settled on. Line wrapping still follows an older, narrower width. Trailing comments are padded into columns. Constructor initializers, brace placement and wrapped boolean or bitwise expressions differ from file to file. As a result, any edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree brought in line with the current style in one pass that changes no behaviour, so that later changes show only their real content.

The file-utility code was laid out under the earlier rules. The two trailing comments on `FirstDay` and `LastDay` are padded so they line up. Every `struct stat info {};` sits on one line. The `date` and `time` packing in `DosDateTimeFromUnix` is wrapped after `|` at a width narrower than the current limit. The other files have the same kind of drift: aligned comments in the archive structs, a split `AttributesFromStat` declaration, `template <bool Decipher>` with a space, and constructors with `{}` on separate lines.

The cause is that the style settings have moved on and the sources were never reformatted to match. The current settings use a wider column limit. They drop trailing-comment alignment, put struct braces on their own line, and break before binary operators rather than after them. They also place each constructor initializer on its own line with a leading comma, and write empty bodies as `{ }`. Rather than fix files by hand, I will run the formatter over the whole tree so the result is reproducible and stays stable when it is run again.

One output looks odd. The formatter reads `struct stat info {};` as a struct definition and wraps its braces onto separate lines. I could sidestep that by rewriting the declarations as `struct stat info = {};` or `struct stat info{}`, but that edits code rather than layout, and I want this pass to be purely mechanical. The expanded form is still an empty-brace initialization of a local `stat`, so the zero-initialization that `FileCrc32`, `DeleteFilesByMask`, `GetFileDosDate`, `ForceDirectories` and `ApplyAttributes` rely on stays the same. Rewrapping the `DosDateTimeFromUnix` expressions keeps every operand and operator in order, because `<<` still binds tighter than `|`. The other rewrapped conditions, such as `IsPlausible` and the UTF-8 overlong check, keep their parentheses, so their meaning does not change either.

Nothing outside layout should change. The headers, the crypto, archive-format and SCSI sources, and probably other files need the same pass, because a partial reformat would leave the churn problem in place. For verification, the build should produce the same behaviour, and the existing tests should still pass without modification. Running the formatter a second time should leave every file untouched; ideally a format check pins this down so the tree cannot drift again.